The main window builds the About box up front and keeps it hidden, even though most sessions never open it. The box should only be built the first time the user picks Help → About, and then reused. It should still belong to the main window and still show its caption in whichever language is current.

Today TFormHlav's constructor makes a TFormAbout, passing it a lambda that returns the current language, and parents it to the window. It keeps the box as m_about and passes it to HelpCommands as a QDialog reference, which showAbout simply calls exec() on. So the dialog is always built, even if nobody opens it. The logo is already drawn lazily on first show, but the dialog itself is not. Since HelpCommands already holds a reference to the window, I'll hand it the language source instead of a finished dialog. showAbout then creates a TFormAbout parented to m_window on the first call, stores the pointer, and execs the stored box on later calls. Qt's parent ownership deletes it with the window. This removes m_about and the TFormAbout include from TFormHlav, and the header comment on TFormAbout needs updating.

The existing test expects exactly one hidden box right after startup, and that changes. It should check that no TFormAbout child exists at startup. Across two showings, it should check that the same widget is shown each time and that it is parented to the form. Afterward exactly one TFormAbout child should remain.